Writing a large file through the file stream copies each large block into the write buffer before it reaches the file, and the system holds everything until Close, whose fsync then waits for the whole file. Large blocks should go straight to the file, and writing out should start while the file is still being written.

Today, when Write gets a block of kBufferSize or more, it calls Flush and then assigns the whole block into m_buffer. The bytes are copied once, and they only reach the file at the next Flush. Flush then loops over ::write, and nothing asks the system to start writing out. With many megabyte blocks, all of them sit dirty until Close syncs what this stream wrote, and Close stalls on the full amount.

I plan to move the write loop out of Flush into a helper that both paths use. A large block first flushes whatever is pending, so order is kept, and then goes straight out. The helper counts bytes written since writing out was last started. Once that passes kWritebackBytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint only, ignoring failure. I prefer this to a periodic fsync, which would block the writer on each call. m_position now has to advance before the early return. The test should pin down that large direct writes interleaved with buffered ones land in order and that the bytes read back match. It should also check that reading from offset 4 returns the rest of the expected contents.